The status panel and caption strip keep their own drawing geometry: fonts, colours, text boxes and the volume level bar window. These duplicate the skin's job and tie layout numbers to one place. Move where and how these lines are drawn to the skin. This module should only supply the texts and the lamp and mute pictures.

Today StatusDisplay does more than supply text. CaptionStyle and StatusStyle return a face, a fallback face, a pixel height, a weight and a colour. CaptionTextBox and StatusTextBox build the strip boxes. LevelSourceRect uses std::clamp to keep the 50-pixel window inside the 100-wide level bitmap. That is drawing geometry, and the header comment now hands it to skin/SkinMetrics.h. I am taking these functions out of the source file, along with the <algorithm> include that only LevelSourceRect needed. The texts and ListToggleRefused stay as they are. The lamp and button constants become PictureIds in the header.

Callers of the removed functions will probably need to read the skin's metrics instead, and I need to check each one. The clamp on an out-of-range indicator offset matters: a volume of 150 gives an offset of -25, which must not push the window off the bitmap. Whatever takes over must keep that guard and have its own test. Here I keep only the PlayingLine test, including the case where the hour field grows past two digits.